The slope results menu has no way to inspect a single slice of a queried slip surface. Users want a "Query Slice Data" command in the slope popup. It should open the Slice Data panel, show the prompt "Click on a slice to view slice data", and enter a mode in which a left click on a slice selects that slice and shows its data. The command should be enabled only when slice data is available, and it should show as checked while the mode is active. Without this, per-slice values cannot be examined in the view.

The slope command handler already dispatches commands such as kSupportForceOptions, kShowSlicesPopup and the contour options. It sets their enable state in the update handler and lists them in the private set of commands it owns. There is no slice-query command and no handling for a mouse mode that picks a slice. I need a new command id, kQuerySliceData, and a mouse mode, kSliceQueryMode. Running the command calls view.ShowSliceDataPanel() and then sets the document's mouse mode to the new one. The update handler enables the command only when results exist and results->IsSliceDataAvailable() is true. It checks the command while the document's mode equals kSliceQueryMode. The command must also join the list of handled commands, or dispatch will never reach it.

For the click itself I override OnModeEvent. It returns false for any other mode, so other handlers still get those modes. Inside the slice mode it returns true but does nothing unless all three hold: results exist, the code is kLeftButtonDown, and the view has a transform. This stops stray events from leaking out while data is missing. I convert screen to world through m_pTransform->ScreenToWorld, so the new view_transform header is needed. Then I call PickSlice with the view's query options, refresh the option rollups so the panel text updates, and redraw.

A test should open a model and add a query on a surface that has slices. It then runs the command and checks three things: the mode, the panel, and the prompt text. Next it clicks the middle of the second slice and expects selectedSlice to be 2, with the panel text matching GetCurrentSliceText. Pressing the panel's Done button should leave the slice mode.